When a metafile draws with a monochrome pattern brush that carries no palette, the picture comes out in the wrong colour. The page in poi/slideshow/nested_wmf.emf, for example, should be white near its top-left corner, because the brush's 0 bits paint in the text colour, which is white there. Monochrome brushes should always paint in the text and background colours, whether or not the writer included a palette.

Today MonoPattern in the EMF player builds the brush when the record is read. It recolours it only when the info block holds at least 8 bytes after the header, which it overwrites with a black/white palette. When the palette is missing, it falls straight back to DibSurface(info, bits) and skips the recolouring. Whatever DibSurface makes of a palette-less 1-bit DIB then shows through, which is probably why nested_wmf's page comes out wrong. It also bakes in the text and background colours of the moment the brush is created, while a monochrome brush should take them from the moment it is used.

I will make MonoPattern take only the header, set biClrUsed to 2 and append a black/white palette, so the mask always decodes the same way. It returns nullptr for a short or non-1-bit header, so the caller falls back to a solid brush. I will add a mono flag to Brush. SetBrushSource in the canvas will turn the mask into an ARGB cell using dc.text_colour for 0 bits and dc.bk_colour for 1 bits on every use. It tests only the RGB part, so alpha in the mask does not matter. Rebuilding the cell per fill costs a little, but it gives the right colours when SetTextColor changes after the brush is created. The test draws nested_wmf.emf on white and checks that the pixel at 2% of the width and height is white, within 8 per channel.